Loading a terrain file reports almost no progress while the patches are read: the bar jumps forward while the empty tree is built, then sits still through the slow part. Creating a flat terrain through the host should leave the caller's progress alone for whatever fills it. Saving should also stop changing the visual, since it currently forces it visible and runs a frame first.

In CTerrainHost::Create, visual.InitData builds the flat terrain. That build probably reports progress through CVQLoadGuard the same way the Init call inside LoadTerrain does. If so, this quick step takes the caller's share, which should go to the file's patches or the heightmap's cells. I'll wrap InitData in a guard progress section with zero weight, and end the section right after, before the HasTerrain check that can return early. On the load side, Init gets only a small share, the tree read gets the rest, and each CVQTerrainPatch::Load advances its part.

CTerrainHost::Save calls SetVisible(true) and then Update() so the stored vertex data come from a fresh frame. Once a load always marks the vertex passes dirty, the stored fans never get drawn, so that frame is not needed. I'll drop it, which also stops a save from making a hidden visual visible. The test should check that a file saved before any frame draws the same as one saved after a frame. It should also check that load progress never decreases, reaches at least one distinct value per patch, ends at 1.0, and leaves the guard depth at 0.